The countdown button fills its seconds into the storyboard title with its own private "%d" replacement, separate from the shared integer-format helper used elsewhere. The countdown title should come from that shared helper so formats behave consistently. The title must still never go through printf.

Right now `fillCount` finds the first "%d" in `countdownFormatString()`, splices in `std::to_string(counter_)`, and returns the format untouched when there is no "%d". The default "%d秒后重发" works, but this is a second, narrower implementation of something `formatIntegers` in the integer_format header already does. I'd rather drop the local helper than extend it, so the button calls `formatIntegers(countdownFormatString(), {counter_})`. The note that the format comes from a storyboard title and never reaches printf moves to that call.

I still need to check a few things in `formatIntegers`. Does it take `counter_`'s type without a narrowing problem? What does it do with a title that has no "%d", with a second "%d", or with a stray "%"? A test should pin down a few cases. The default format at a few counts should read "N秒后重发". A title without a placeholder should come back unchanged, as it does now. A title with unusual percent sequences should show exactly what the shared helper produces.